Clearing a large org-chart tree is slow because every node is deleted one at a time, with all the bookkeeping that involves. When nothing can observe the difference, the tree should empty itself in a single pass. The visible behaviour must not change. A deletion handler must still hear every node. A node that was created but never attached must survive with its text. Nodes of a descendant class must still be handled correctly. The chart views must forget every top-level subtree. Selection must end up empty. An emptied tree must refill from its first block, and a tree read in afterwards must be consistent.

Today `TOcTree::Clear` clears the selection, calls `root_->DeleteChildren()`, restarts the slots and releases the layout scratch. Node-by-node deletion fires the per-node machinery for every node, and that work is wasted when nothing listens. The nodes already live in blocks in memory order, with a `live` flag per slot. When every slot handed out is attached to the tree, the tree could destroy them block by block and reset its counters, without ever walking the hierarchy.

The catch is everything that currently rides on `Delete`. `TOrgChartTree` overrides `Delete` to call `chart_.ForgetDoomed` first, which is probably how the chart stops editing and dragging and drops its hit-test state. A sweep would bypass that override. So I'm moving the hook into the base class as a virtual `ForgetDoomed`, called at the top of `TOcTree::Delete`, even for an invalid or null node, which the chart already has to tolerate. That lets the chart's `Delete` override go away. The sweep then calls the same hook for each child of the root before it frees anything.

The sweep is allowed only when nothing could tell the difference. There must be no `OnDeletion` handler, because that handler must hear each node. There must be no heap-allocated nodes of a descendant class (`heapNodes_ == 0`), since I destroy with a non-virtual `TOcNode::~TOcNode()` and they aren't in the blocks anyway. Slots handed out minus free slots must equal `count_`; otherwise some node was made but never attached, and it belongs to its maker and must outlive the clear. I'm factoring the handed-out computation out of `RestartSlots` so both places share it. The views run arbitrary code in `ForgetDoomed`, for example saving an in-place edit, and that could change the tree. So I re-check the condition after notifying and fall back to `DeleteChildren` if it no longer holds. Naming a top-level node twice in that case is harmless.

After a successful sweep I reset `freeSlots_`, `blocksUsed_`, `lastBlockUsed_`, `count_` and `selected_`, and report `SizesChanged` on the root for both sizes, so layout doesn't keep stale extents. `RestartSlots` afterwards sees zero handed out and zero free, which is harmless. With a loose node present, the fallback path frees the others slot by slot. The loose node's slot stays taken, so new nodes must never land on it.

The test should cover four cases: a plain tree, one with a deletion handler, one with a loose node, and one with a descendant heap node. It should check that the count is zero, selection and first child are empty, root sizes were reported, and deletions number 3000 only when listened. Every original top-level node must have been named, and the loose node must keep its text. After refilling with 4001 nodes, the tree must be consistent and must never contain the loose node. Without a loose node, the first node should sit at the original first place. On the chart side, clearing without a listener must still end editing and dragging and leave no hit at the old point.